The case table in the BrowserTypeTest "WhatEachKindKeeps" test is laid out with extra padding after its second column, which does not match the project's formatting style. Bring the table's spacing into line with that style without changing any case, so formatting checks and later edits stay clean.

The kCases table lists browser-type numbers from -1 to 12, each with three booleans, packed three entries per row. The first column is padded to line up, but the second column also carries two extra spaces of padding, likely hand-aligned, where the formatter probably wants a single space. That mismatch would make any formatting pass rewrite these rows and add noise to unrelated edits.

I only adjust the whitespace between the second and third entries on each three-entry row. The first column's alignment, the lone rows for -1 and 12, and the comment about a hand-edited settings file stay as they are. I keep every number and boolean exactly as now, so the test still pins down the same expectations for every kind, including the out-of-range -1 and 12. No behaviour changes and no new test is needed; what matters is that the rebuilt test compiles and passes unchanged.